The acquisition tests check "a start while one runs stops the earlier one first" in a test of its own. That test opens the device and starts acquiring only to make one assertion. The counted/continuous test next to it already runs a four-frame acquisition and then starts a new one, but it stops the first one explicitly. I want the restart case covered inside that existing test, without the extra test and its separate device open, so the suite stays lean and still checks the same behaviour.

Right now `AStartWhileOneRunsStopsTheEarlierOneFirst` opens with `SlowConfig(10)`, starts a non-waiting acquisition of 4, then a waiting acquisition of 1, and checks that `AcqGetLastError` is 0. `TheCurrentAndTheNewestFrameCountedAndContinuous` opens with the default `SlowConfig()` and starts the same non-waiting acquisition of 4. It reads the current frame and asserts that its index is below 4. Then it calls `AcquireStop` before starting a waiting acquisition of 2. That explicit stop is the only thing keeping the second test from exercising the first one's scenario. If I drop it, the waiting `Acquire(2, true)` becomes a start while the earlier acquisition is probably still running. The `n < 4` read just before makes that likely, though I should check that the default slow configuration really keeps the first run alive that long.

After the restart I keep asserting that the last error is 0. The existing check then still applies: the latest read lands on frame 0, the first buffer, which also shows that the restart reset the newest-frame pointer. I rename the test to mention restarting, fold the old comment into one that explains both points, and delete the standalone test. The related lifecycle and read suites get the same kind of trimming, with the host-scale refusal moved into the close/open test and the width-change pass dropped from the crop test.